Opening a project today jumps straight into the editor: the app does all the work of entering the project in one step, and state 1, which is meant to be the loading screen, draws nothing. A project picked from the hub, or given on the command line in a game build, should first show a real loading screen with its artwork. The screen should advance through the project-load work frame by frame while staying responsive. The fast texture uploads and lazy editor icons that the editor relies on also need to be driven every frame and torn down cleanly at shutdown.

Right now the main loop has placeholder comments where the loading-related work should happen. When g_state is 1, RunFrame draws no loading screen. After glfwSwapBuffers, nothing advances loading work. Texture uploads are never pumped, and editor icons are never ticked. JoinShellWorkerThreads is an empty body. At startup in a game build with a project root, KorvaneLegacyMain calls OpenProjectAndEnterEditor directly. The hub path, OpenProjectByIndex, does the same. So the whole open happens synchronously, before or between frames, and the user sees a frozen window instead of progress.

The root cause is that project entry is one monolithic call with nothing driving it across frames. I want a sequence with a clear entry point. BeginProjectLoading in LoadingSequence should move the app to the loading state. The loading steps then run one unit after each presented frame. That is why I call AdvanceLoadingAfterPresent right after glfwSwapBuffers and UiProbeFramePresented, not before drawing. The user must see the loader frame before the next chunk of blocking work starts. I could instead run the steps inside LoadingScreen() itself, but then the screen would never reach the display before the work it describes. Keeping draw and advance separate around the swap avoids that.

The texture side has to be in place first, or loading will queue uploads that nobody drains. I call PumpFastTextureUploads every frame, with a budget of 3 in the editor state and 4 otherwise. The loading and hub states can then use a little more upload throughput when there is no heavy editor UI to draw. TickLazyEditorIcons(3) runs only when this is not a game build and g_state is 2, since game builds have no editor icons. PrewarmLoaderArtwork goes right after the logo load, so the first loading frame already has its images.

Shutdown needs matching work. JoinShellWorkerThreads now calls ShutdownFastTextureLoader, so the decode worker is joined both from Shutdown and from WorkerJoinGuard's destructor. That shutdown call should be idempotent; I still need to confirm it is, because both paths may run. Shutdown also calls ReleaseMeshAndTextureResources after the worker join. Releasing GL textures while the decoder may still hand results over would be wrong, so the order matters there.

Other code also has to change. OpenProjectByIndex in the shell switches to BeginProjectLoading. OpenProjectAndEnterEditor stays defined, because the loading steps probably call it, or the pieces it contains, as their final step. One edge case is the game-build start: BeginProjectLoading is called before the GLFW window and GL context exist. So it must only set state and queue steps, not touch GL. I need to check that in LoadingSteps. If a step fails partway, the loader should probably fall back to the hub rather than leave g_state stuck at 1.

For tests, I want the UI probe to show that opening a project presents at least one frame with g_state equal to 1 before the state reaches 2. The game-build command-line path should reach the editor or game state without calling GL before context creation. Shutdown should leave no texture worker thread running and should be safe when JoinShellWorkerThreads runs twice.